Trellin, the program whose last word switches the card off, has no way to handle an Si5351A hung on an I2C bus. It should be able to run over the i2c and mpsse port modes. When the chip answers, it should switch its output off quietly. When nothing answers, it should fail and say plainly that the Si5351A's output may still be on, so the user knows to check.

The existing test suites run Trellin over the card's parallel lines, for example OverDevice with its kKinds. The port options now accept i2c and mpsse as modes, and a port can hand out an Si5351A link. The chip spec gains an OutputOff quiet mode, so Trellin's switch-off probably becomes a write that turns CLK0's output off rather than a write to a supply line. I want a test that pins this down over both I2C modes. I am parameterising on "i2c" and "mpsse" instead of reusing kKinds, because those kinds name the parallel wirings and would not reach the Si5351A path.

The test needs two runs. A clean run through the emulator should exit 0, print nothing, and log no events. A run with the "nack" fault should exit 1. Its standard error should name address 0x60 as not answering and warn that the Si5351A's output may still be on, and the log should hold "fault no acknowledge at 0x60". Trellin's actual handling of the failed switchSi5351 write and its message wording still need writing. The emulator must also select the Si5351A under these modes, which probably happens through the environment the Wire fixture builds from kind(). I still need to check that.